The note-view command tests write accidental symbol types as bare integers: 3844 for a natural, 3840 for a sharp. That holds for creating the accidental, for checking its type after accidentalUp and accidentalDown, and for the default-position lookups. A reader cannot tell which sign a number means without looking it up elsewhere, and a test would silently drift if the codes were ever renumbered. The tests should name each accidental by its symbol type so they read as intent and follow the model's definitions.

The test AccidentalStepsPutTheSignBackAtItsDefaultPlace creates an accidental with createNewAccidentalWithTypeFrame(3844, ...). It steps the tone up and expects type 3840, then steps it down and expects 3844. It also passes those same numbers to defaultPosOfAccidentalView. The comments "natural -> sharp" and "sharp -> natural" are the only hint at what the numbers mean. Sibling test files are being moved to named constants: TOVSymbolSharp, TOVSymbolDoubleSharp, TOVSymbolFlat, TOVSymbolDoubleFlat and TOVSymbolNatural from model/TOVSymbolTypes.h, and TOVStaffSpace from model/TOVStaffMetrics.h. This file should match them.

I'll include model/TOVSymbolTypes.h and replace 3844 with TOVSymbolNatural and 3840 with TOVSymbolSharp in all five places. I'm assuming these constants carry exactly those values. The notation-ink tests already pair "sharp" with TOVSymbolSharp and "natural" with TOVSymbolNatural where 3840 and 3844 stood, which supports that, but I should confirm in the header. I won't add a local enum or test-only constants. That would create a second source of truth, which is exactly the drift the shared header avoids.

thisAccidentalType() is compared against 2, which is a different kind of value from the symbol codes. I'll leave it alone unless the header clearly offers a name for it. The calls and assertions stay the same, and so do the Rect arguments such as (-30, -25) and (-40, 12). The test should keep pinning down three things: stepping up from a natural yields a sharp placed at its default position, stepping back down yields a natural at its default position, and the cell's accidentalView keeps showing the tone's accidental throughout. The rewritten test should build and pass with unchanged behaviour.